The main window test "a small frame shares its height and closing a window rearranges" checks far more than its name says. Along the way it switches to horizontal tiling, checks how stacked windows keep their minimum height and run past the edge, checks each window's width, and then switches back. That makes it long, slow and easy to break over details that belong elsewhere. I want it cut down to what it is named for: when the frame shrinks, the queue bar gives up height to the windows, and closing a window rearranges the rest.

Today the test waits for a "usable" condition after resizing the frame to 760×500. That condition needs three things: the first subwindow is at least 220 tall, its bottom sits inside the viewport, and the queue has dropped below 240. The test then checks the one-third share rule and requires each window to be at least 240 wide and exactly as tall as the area. After that it picks "Tile Horizontally" from the Auto Arrange menu. It checks that the second window starts right under the first, that each keeps at least 150 of height, and that the lower one passes the area's bottom. Then it switches back to "Tile Vertically" before growing the frame again.

The stacked-minimum behaviour is already pinned down one level lower. The TileRects test covers cells keeping the minimum when the area is too small, including the non-side-by-side case. The BarSize test covers how the bar gives way. Repeating it through menus and real geometry adds slowness and flakiness but no coverage, so I am taking out the horizontal round trip and the width check.

The wait then only needs the layout to have settled. The queue has to be below 240 and the viewport has to be at least 220 tall, with the area height printed on failure. After that, every window must match the area height, along with the existing share check. One thing needs a look: the per-window height check runs right away, not inside a wait. So the subwindows have to be re-tiled by the time the viewport reports its new height, and I expect they are. The tail stays the same: grow back to 1024×720, wait for the queue to reach 240, close one window, and wait for the survivor to fill the area's width. I can drop the extra failure message on that last wait.